Menu commands catch exceptions and show a stop message, but other places where the event loop calls into our code (button clicks, timers, show and close events, network signals) do not. An exception there escapes into Qt. Every such entry point should report the error the same way instead.

MenuBar::Dispatch looks up the handler, copies it so it can register others safely, and falls back to StandardEdit when there is none. It then runs the handler inside its own try block. A std::exception shows e.what() in a kMsgStop MsgBox, any other exception shows "Unexpected error", and the result is false. That guard only exists here. Dialog buttons, showEvent and closeEvent overrides, timer lambdas and the update checker's reply signals have no guard. So I want one shared helper in platform/Guard.h: AtEdge to run a callable and return its result, and Guarded to wrap a slot for connect.

Dispatch should then just return AtEdge(h). It still needs false when the handler throws, and it needs the same two messages, so AtEdge has to keep that behaviour exactly, including returning a default-constructed value after it reports. The MsgBox include may still be needed by StandardEdit, so I'll leave it. A test should pin down three cases: a throwing handler makes Dispatch return false and shows one stop message, a non-std throw gives the generic text, and a handler's true passes through unchanged.